Several test files each carry their own copy of the German pager image: the default image with the German character set, an ä, an ß and a Ü. Any drift between these copies would make the serial, parallel, GUI and CLI tests disagree about what "German" means. One shared fixture is wanted.

Today the GUI transfer tests, the parallel window tests, the parallel link tests and the CLI transfer tests each define their own local GermanImage. Each starts from BuildDefaultImage, sets bits at 0x3A to select the German character set, and writes 0xE4, 0xDF and 0xDC at 0x105, 0x106 and 0x3B2. Two of the copies go further: the parallel link one also sets 0x0ED to enable capcode 1 with a function, and the CLI one also turns on capcode 2 without a function. So the same name means different images in different files.

I'll put the plain version into the shared testing support file next to CapcodeOf and PutCapcode, in kpx::testing. That file needs the default_image header. Where a test wants the extras, I'll rename its helper to say so, GermanWithFunction and GermanCapcode2On, and build it on top of the shared image rather than keep a local GermanImage with a different meaning. The round-trip tests should still decode back to exactly the image they encoded. I'll check that the shared image matches the bytes the tests expect.